When an acquire request also switches the channel's format (for example `acquire -c 2 --format 2 -o file`), the daemon resets the window to the new format's whole image. The client should treat that reset window as the request's own and write the full image of the new format at its size, rather than not accepting the result as this request's image.

Today `Acquisition::start` records `window0_` as the window the request left, and that happens before the daemon acts on the format change. When the daemon performs the switch, it resets the window to the new format's whole image. That no longer matches `window0_`, so the acquisition probably concludes someone else changed the window and does not accept the image as this request's. I plan to remember in `start` that the plan changes the format. Then, on the first cached state in `follow` whose `form` equals `req.format`, I adopt the window as the new baseline, but only if it is exactly `{0, 0, img_width, img_height}`. After that first check the flag is cleared either way, so any later window change is still treated as foreign. I won't simply skip the window check while a switch is pending, because that would hide real interference.

The test goes in the end-to-end case that uses the second channel. It should acquire on channel 2 with `--format 2` and two frames, and expect status 0. It should also check that the PGM header carries the record's `img_width` and `img_height`. Finally, it should assert that this size differs from channel 0's, so the test really exercises a format of another size.